Today a machine can be calibrated only along its axes: a length factor per axis, an error table per axis, and squareness. An error that depends on where you are in the plane, such as wavy guides, cannot be removed this way. We want a grid-plate calibration. The operator types in the plate's two step sizes and its column and row counts, then probes every node in order, row by row. The procedure works out a correction at each node, with no dependence on how the plate was laid down or turned. It refuses plates that are typed wrong or probed out of order, and gives the reason. This matters because a field error of a few micrometres otherwise stays in every measurement.

At present CalibrationProcedure handles Linear, Segments, Square and Turn. For each kind, Wanted() gives the number of readings, Prompt() tells the operator what to probe next, and Compute() fills a CalibrationResult with a correction, errors, residuals and report lines, or returns Refused with a message. None of these touches a position-dependent field. ScaleCorrection is now gaining a grid with bilinear interpolation between nodes, and the file is gaining a GITTER key, so the procedure has to produce that grid.

For the grid kind, m_certified carries four numbers: step X, step Y, columns and rows. I check that shape in one place. Both steps must be above 0 and below 1e6, and each count must be a whole number from 2 to kMaxGridNodes. Wanted() then returns columns times rows, or 0 if the shape is bad. The prompt names node k of n with its column and row, counting from the node index with columns as the divisor. When the next node is past Wanted() it falls through to the done prompt. The Compute switch gains a Grid case that only breaks. I keep the real work in a separate ComputeGrid, which returns an optional refusal text. Putting the work in the switch would bloat a function that is already long.

The core question is which positions the nodes should be moved to. The plate is laid down arbitrarily, so its placement is not an error. I pass each reading through the current correction, up to the grid stage, so the axis corrections are already applied. Then I fit a least-squares rotation and shift that takes the nominal plate nodes onto those readings: centre both sets, then take atan2 of the cross and dot sums. No scale is fitted, so the plate's certified step stays the length standard. Each node's correction is the placed nominal point minus the seen point. The grid's origin is the first seen node, and its steps are the certified steps. This fits how GridCorrection::At indexes its nodes. I considered putting the origin at the fitted position instead, but the readings are what At sees at run time.

Edge cases lead to refusals. If a node lies a quarter step or more from its place in the regular grid of readings, it was probed out of order, or the plate is turned too far for a node-by-node lookup. In that case I refuse with kMsgCalGridOff and the node's number. Neighbouring corrections may not differ by more than kMaxRelative times the step. Here a neighbour is the next node in the same row (one that does not wrap to a new row), or the node one row down. A larger difference probably means a wrong plate was typed in, so I refuse with kMsgCalGridSlope. If there are too few points or the plate shape is bad, I reuse kMsgCalTooFew and kMsgCalNoStandard. The residuals are computed through the full new correction, so they check the interpolation itself.

The other calibrations now make an existing grid stale, because it was measured through the old factor, table or squareness. So the Linear, Segments and Square/Turn paths each reset r.correction.grid. The file loading and checking code elsewhere (GridProblem, ParseGrid) and a new kMsgCalGrid report text are needed alongside this.

A test should simulate a machine with a scale error, a squareness error and a wavy error field. It runs the axis calibrations first, then probes a 21 by 21 plate at 10 mm that is offset and turned 0.3°. It should then check that distances across the plate come out below 1 µm after correction, that the grid survives a save and reload, and that bad grids are refused with the reason.